Step 4 still lacks its last part: it cannot send the month's files by e-mail. The month's issued notes, events and voidings should be packed into archives in the program folder's "temp" and mailed under a subject naming the month and year. A table with no rows adds no attachment. The same logic should also be testable outside the form.

Today this header offers `CompactarArquivos` and `NomesDasEntradas` for writing archives, but nothing takes the three working tables, builds their archives and sends them. I'll add a function that takes the sender, the program folder, the three `TMemTable`s, the subject and a callback for recipients. It first checks every table's files with `ExigirArquivos`, and only then writes any archive, so a missing file cannot leave a half-written set in "temp". After that it clears the attachments and attaches each archive whose table is active and non-empty. It then calls the recipients callback, sets `Subject` and sends on the calling thread. The callback exists because the sender forgets its recipients after every send, so the caller must supply them again each time. A plain list of addresses would probably not map onto how `TRORuMail` sets recipients, which still needs a look. I'll also add a small `AssuntoDoMes` helper that builds the subject from the month and year texts.

The header only needs a forward declaration of `TRORuMail`. The implementation must include `ror_mail.h`. Tests should check that a missing file raises before any archive is written. They should check that a table with no rows gets its archive written but not attached, that the subject reads "Notas Fiscais mes/ano", and that the recipients callback runs before `Send`.